The simplified/traditional Chinese conversion supports only one target, generic 繁体. Users writing for Taiwan or Hong Kong can't get their region's standard. That means 裡 vs 裏, and Taiwan's own vocabulary such as 軟體, 滑鼠, 資訊 and 印表機. They also can't convert such text back to simplified correctly. The traditional and simplified commands should accept a choice of standard and default to plain 繁体. Large inputs should convert without being held entirely in memory, and the output must match what converting the whole text at once would give.

Today the converter setup is a single function, `converter(bool toTraditional)`. It keeps two function-local statics built from s2t.json and t2s.json and turns any load exception into a Failure. `mapChinese` maps only runs of GBK-representable characters through that converter. `ToTraditional` and `ToSimplified` are the whole public surface. There is no way to pick Taiwan or Hong Kong rules, and a caller with a big stream has to pass the full text in one call.

I'll add a `ChineseVariant` enum and a table, `ChineseVariants`. Each entry holds a label for the window, a short name for the command line, and the converter library's config file for each direction. `variantInfo` indexes that table by the enum, so a static_assert checks the table order matches the enum. Converters become one lazily created slot per variant and direction, guarded by `std::call_once`. Creating all eight eagerly would load data nobody asked for. If the data fails to load, the slot stays empty and every use throws a Failure that names the missing config. `ToTraditional` and `ToSimplified` just delegate to the Traditional variant.

Streaming is the harder part, because phrase conversion is context-dependent. Cutting a piece mid-phrase could turn 软件 into two separately mapped characters. So `ChineseStream` holds pending text and converts only up to a point no phrase can span. That point is after the last line break. If a line grows past `kLongestHeldLine` without a break, the cut goes after the last character that ends phrases: ASCII and other alphabets, CJK punctuation, full-width forms. Failing that, it cuts anywhere except inside a surrogate pair. The cap keeps memory bounded. A CR/LF pair split across pieces doesn't matter, since each break character is its own cut point.

The CLI needs a `--variant` option on traditional and simplified that takes t/tw/twp/hk. It should default to t so existing output is unchanged. The command should probably feed stdin through the stream. The window's list should show the labels.

Tests should pin down four things. First, each variant's forward output on words that differ by region, plus the reverse back to simplified. Second, Traditional must equal `ToTraditional`, and the generic reverse must not undo Taiwan phrasing: 軟體 滑鼠 should come back as 软体 滑鼠. Third, for every variant and piece sizes 1 to 5, the joined stream output must equal `ToVariant` on the whole text. That text should include CRLF, bare LF, and an emoji surrogate pair so splitting gets exercised. Fourth, a line of roughly 300,000 units with no breaks must make the first `feed` return something non-empty but shorter than the input, with the joined result still equal to the whole conversion.